Today the decoder only handles DV frames of one fixed tape system. When it reports which payload blocks of a damaged frame were concealed, frame size and block count are assumed constant. Capture files may hold 525/60 or 625/50 frames, even mixed, and concealed blocks must be found correctly in either.

Right now concealed_payload_blocks takes only a frame pointer. It walks the payload blocks using the fixed PAYLOAD_BLOCKS count and frame size and checks the STA nibble, STA_MASK on byte STA_BYTE. With two systems, the payload block count and the offsets of those blocks inside the frame depend on the system. A single global table would list the wrong blocks, or overrun, for the other system. I pass the VideoSystem explicitly, since the caller already knows it. take_frame receives it as a parameter, as take_recording_of does. I could re-derive it from the frame header here, but that would duplicate work and could disagree with the system the intake has settled on.

The implementation should read the per-system offset table, payload_block_offsets(v), and loop to v.payload_blocks. The caller's `blocks` buffer must then hold the larger system's count. I still need to check that in.concealed is sized for the maximum. A test should damage known blocks in both a 525 and a 625 frame and check the returned numbers and count, including the last payload block.